Some of the source and test files are not laid out the way the project's formatter would lay them out, so running it rewrites them. We want these files to match the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, the kCodes array of eleven flag codes is aligned by hand, and its two lines do not line up the way the formatter would align them. The outside helper is split across three lines, but its single return statement fits within the column limit as a one-line function. The test files show the same kind of drift. Some calls and initialisers are wrapped where the formatter would break them differently. Some lambdas hold two statements on one line, and the formatter wants one statement per line.

I want to run the formatter over these files rather than fix them by hand, so the layout stays in step with the tool. Nothing in the logic should change. The code strings keep their order and spelling, and outside still returns bounds && !bounds->contains(x). Whitespace is the only difference. The existing flag tests should still pass as they are, and a formatter check should find nothing more to fix.